The edit screen keeps its own private copy of two things the rest of the program also needs. One is the small "message box" description: text, title and icon. The other is the lenient "read the number at the start of this text and round it" helper. The query code has its own message type and takes its number reading from the browse code. This leaves parallel definitions that can drift apart, including in how halves are rounded. There should be one shared definition of each, and the edit screen's refusal and confirmation messages and its number entry should behave exactly as they do now.

Today the edit working-copy code defines two helpers in its anonymous namespace. LeadingNumber skips spaces and tabs, takes an optional sign, collects digits and at most one decimal point, returns 0.0 if no digit was seen, and ignores anything after the number. RoundHalfEven floors the value and, on an exact .5, picks the even neighbour. LeadingRoundedNumber builds on both. Beside that, the edit header declares EditIcon and EditMessage, and every refusal text and every Yes/No question in the file returns an EditMessage. The query side has the same idea under other names, QueryMessage and QueryMessageIcon, and takes LeadingNumber from the browse code's ItemUpdate header. PeriodFromText rounds with std::nearbyint instead of an explicit half-even rule.

The trouble is duplication across modules that ought to share a model layer. Query depends on a browse header only to get a number parser. Edit and query each carry their own three-field message struct with the same icons. PeriodFromText's rounding depends on the floating-point rounding mode, while the edit code spells the rule out. I want one message type and one number-text module under model, and every caller should use them.

So I'm moving LeadingNumber and RoundHalfEven out of this file unchanged into a model NumberText header. I'm including that header here so LeadingRoundedNumber keeps calling the same functions. The edit header drops EditIcon and EditMessage and includes model/Message.h. RefusalMessage and the five question functions (DeleteMainGroupQuestion, DeleteSubGroupQuestion, RemoveItemQuestion, UpdateDatabaseQuestion, DiscardChangesQuestion) return Message with MessageIcon::Information, Warning or Question in the same places as before. Every string, including the "\r" line breaks and the "Loose all changes made ?" spelling, stays exactly as it is. These texts match what users already see, so changing them is out of scope.

I could keep EditMessage as an alias of the shared type, but that only keeps two names alive for one thing. Callers in the Qt edit screens switch anyway, since the frmEdit code is already being reorganised onto shared widget helpers. Leaving the helpers here and having query include the edit module would just swap one wrong dependency for another. A model-level header is the neutral place. While I'm in the file I'm applying the project's formatting throughout: one-line function bodies expand to braced blocks, and lines reflow to the wider column limit. That is purely mechanical, and the tests get the same treatment.

Edge cases for the moved helpers stay as they were. A text with only a sign or only a point yields zero. A second point ends the number. Negative halves round to even through floor, so -2.5 goes to -2. For PeriodFromText the switch to RoundHalfEven probably matches nearbyint under the default mode, but it no longer depends on that mode. Other files need a look too: anything still including browse/ItemUpdate.h for LeadingNumber, the code that shows an EditMessage on screen, and any remaining QueryMessage users.

Tests should pin down that each EditOutcome still maps to the same text, title and icon, with Done giving empty text. The questions should keep their wording, including the trimmed group names. LeadingRoundedNumber should still round 2.5 to 2 and 3.5 to 4, skip leading blanks, honour the sign and return zero for text with no digits. PeriodFromText should give the same half-even results. The existing limit and delete tables should keep passing after reformatting.